Several test files each parse xdotool's getwindowgeometry output by hand, and two of them carry their own copy of the popup-opening helper, and those copies disagree on failure handling. I want one shared way to read a window's position and size and one shared way to open a popup, so the tests behave alike and stop drifting apart.

In this file, window_origin runs xdotool getwindowgeometry itself, finds "Position: " and sscanf's two ints into x and y. The file also defines its own open_popup. That version waits with eventually for the strip button to show, clicks its middle, waits up to 10s for field 8 to read 1, and returns window_titled(title). It never checks whether either wait failed. Another test file has near-identical code, but it bails out with "" on failure, and the shared support header already does the same parsing in client_area. I am moving both into the shared header: a window_geometry helper that reports x, y, w and h and returns false unless both sscanfs read two values, and an open_popup that returns "" when the button or the window never shows.

Here window_origin keeps zeroing x and y first, passes a throwaway w and h, and ignores the return value, so a read that finds no "Position: " or "Geometry: " still leaves the origin at 0,0. The local open_popup goes away. Its callers now get "" on timeout, not a click on a stale row, so they probably need a check before they use the id. A test should pin down that window_geometry fills all four values for a mapped window.